The sources no longer match the project's formatter output. Tables, long calls, test data rows and string literals are laid out inconsistently. In this file, the notice-line table's column alignment has drifted. I want the code brought back to formatter-clean layout without any change in behaviour, so that future changes show only real edits.

kNoticeLines pairs each lamp (ICMP, Web, POP3, SMTP, Receive, Send, Connection) with the label text used in the failure notice. The entries are packed two per row, but the spacing before the second column does not match what the formatter now produces. The same kind of drift appears elsewhere: long declarations exceed the column limit and streamed test rows are wrapped differently. The cleanest fix is to run the formatter over the whole tree rather than hand-align this one table, so that a formatting check stays quiet afterwards.

The one risk here is the label strings. Their uneven inner padding is part of the output: the notice test expects text like "SMTP:          2" and "Connection: 1". So only the whitespace between braces may change, never the characters inside the quotes. The entry order must also stay exactly as it is. To confirm this, the project should build unchanged and the existing notice tests should still pass. A formatter dry run should then report no differences.